The transposed convolution layer is checked against a direct formula on only a few small shapes, on whichever instruction-set path the machine happens to pick, and only with ordinary random numbers. Its scatter is blocked by lane widths, channel counts and position tiles, so remainders, single-output layouts, widths below the kernel and special values (infinities, NaNs, huge and subnormal numbers) go untested. Every path should be shown to match the direct formula bit for bit on shapes that reach each blocking remainder. The test should also show that dilation settings the layer reads but ignores leave the output unchanged.

The existing test, MatchesTheDirectFormulaBitForBit, runs the cases in transposedCases through the layer and compares them to directTransposed. That reference loops over every source frame up to m and every input position p, then uses continue to skip any pair whose time tap t or width tap k lies outside the kernel. This works for small shapes. For the larger shapes I want, such as width 100, 70 input channels or 140 taps, it wastes most of its iterations. So I will compute the valid ranges directly. The lower bound for source is floorDiv(tau - kT, sT) + 1, clamped at 0, and the upper bound is tau / sT. For p the range runs from floorDiv(P - x0 - kF, sF) + 1 to floorDiv(P - x0, sF), clamped to [0, width - 1]. Both loops still run in increasing order, so the summation order stays the same and bit-exact comparison still holds. C++ division truncates toward zero, and P - x0 - kF and tau - kT can be negative, so I need a true floor division. Plain / would give the wrong bound there. One thing I still need to check is whether tau / sT can go above m for the taus this frame produces. Before, source never went past m.

The main addition is a second table, blockingCases. It covers kernel width times output channels at every remainder of 4, 8 and 16 lanes, from one vector up to nine. It covers input channels at every remainder of 16 and many position counts. It also covers single-output-channel layouts with width strides 1, 2 and 4 and up to three blocks of four taps. It includes negative and positive delays, time stride 3, a stride larger than the kernel, and widths below the kernel, which should give frames of bias only. Two cases are named after the upsampling layers they resemble, so realistic sizes are covered too. Each case gets a fixed generator seed of 23, so failures can be reproduced.

TransposedCase gains timeDilation and widthDilation, both defaulting to 1, and randomParams copies them into ConvParams. The layer reads and keeps these fields but never uses them. A few cases set values other than 1, and the reference ignores them. If the layer ever starts honouring dilation by mistake, those cases will fail. Because the fields default to 1, the existing aggregate initialisers still compile unchanged.

The values come from awkwardValues, with a frequency chosen so that about one output in four meets an infinity, a NaN, a huge value or a subnormal. This applies to the weights, the bias when it is present, and seven input frames. With infinities in play, NaNs will appear wherever one term is +inf and another is -inf. So the comparison must treat any NaN as matching any NaN and otherwise compare exact bits. That is what firstDifference provides, and expectSameFrames wraps it to report the frame, the index and both values.

The test runs the layer once per path through forEachPath, building a fresh TransposedRig each time. It feeds the input in chunks of 1, 1, 3 and 2 frames. That way the first frames arrive alone and later ones arrive several at a time, which exercises the pending-frame handling. The expected output is the concatenation of the per-frame results from directTransposed.

The new header includes bring in awkwardValues, forEachPath and firstDifference. What the test pins down is that every instruction-set path produces exactly the direct formula's bits, NaNs aside. That has to hold for every chunking, for every blocking remainder and for bias-only widths, whatever the dilation fields say.